The PNG encoder copies the whole page into one pixel buffer before it writes anything, so memory grows with page size and large pages are costly to save. Pages should be written without holding a full copy. Output must not change for any format, including odd widths.

Today Run calls ReadPixels for the whole image into pixels_ and fills rowPointers_ with one pointer per row, then Body hands those to libpng. A big page means a second full-size buffer. The plan is to keep only a band of rows: work out bandRows_ from kBandBytes divided by RowBytes for layout_.readAs, clamped between 1 and the height. Then read each band with a new ReadPixelRows(top, rows) into band_, reusing the buffer, and pass those rows to libpng. I could have kept rowPointers_ and filled them band by band, but writing rows straight from the band is simpler. Body has to return a Status now, because a band read can fail partway through, and Run passes that status on. Zero height or a non-positive row size returns InvalidParameter before anything is written.

Edge cases: a last band shorter than bandRows_, and rows that end partway through a byte at 1 and 4 bpp. The test should encode pages bigger than one band in every written format (1, 4, 8, 24, 32 and 48 bpp) with odd widths, then check that libpng decodes every pixel unchanged.